When several classes are composed side by side, they share state that nothing guards. This includes the set of referenced generated class names, the class-access graph, the once-only error keys and the meta-variable set. Concurrent composition can corrupt that state or lose entries. It needs to be reliable without giving up parallel composition.

Today `IsOtherModuleName` calls `m_ReferencedGeneratedNames.Add(name)` directly whenever a name belongs to a generated class that is not composed. The header's inline `AddReferencedGeneratedName` does the same. Classes composed at the same time can reach both paths, so two threads may write the `StringSet` at once. I'll move `AddReferencedGeneratedName` out of line and hold a dedicated mutex for the contains-then-add. I'll also route `IsOtherModuleName` through it, so there is one guarded entry point and not two unguarded writes. The contains check also keeps the set from growing duplicates. That matters if `Add` does not dedupe, which I still need to check.

I use a separate lock and not one big stack-wide lock, so that name recording doesn't contend with access-graph edges. Those get their own lock, reached through the stack. The other shared spots get similar treatment: `ErrorLog::OnErrorOnce` takes a lock, and `FuncBodyParser::AddMetaVar` adds each name only once, without a lock. A test should compose many classes concurrently that reference the same generated names. It should then check that each name is recorded exactly once and that nothing crashes.